Opening a file or URL with the desktop reports success whenever the opener process starts, even if xdg-open then fails because nothing on the desktop can handle the target. Callers that need to tell the user "no application for this" get a false success. We need a way to learn about that failure without blocking the UI indefinitely.

Today openWithDesktop resolves the target, which means a URL passes through unchanged and a local path is resolved against the working folder or reported as file/path not found. It then either calls the test launcher hook or starts the opener detached. It returns kOpenOk whenever startDetached succeeds. The detached start never sees the opener's exit status, so xdg-open failing for lack of a handler is silently lost. Rather than change that existing call, which other callers probably rely on being instant, I am adding a watched variant. It spawns the opener non-detached and polls it until watchMs runs out, calling pump along the way so a GUI stays responsive. An exit of 0, or the opener still running at the deadline, counts as kOpenOk. Some openers stay in the foreground for as long as the browser they started, so a timeout cannot be treated as failure.

A missing opener or any other exit status gives kOpenNoAssociation. Negative watchMs clamps to 0. To share the target resolution and the hook snapshot under desktopMutex, I move both into helpers in an anonymous namespace and keep openWithDesktop's behaviour as it is. The watched form takes no working folder, so relative paths resolve against the process itself. The launcher hook short-circuits it as well. Tests should cover the injected launcher path, a fake opener that exits nonzero (kOpenNoAssociation) and one that exits 0, a sleeper outliving watchMs (kOpenOk), and that pump actually gets called.